When one of the cases in the test that checks a reader's lock against a run-out fails, the trace label prints the file mode in decimal, so 0640 shows up as 416. That is confusing to read. The failure trace should show the mode the way it is written, in octal.

Each case in the loop gets a SCOPED_TRACE label. Today that label is built by joining std::string pieces, and std::to_string is used for both inputOwner and inputMode. std::to_string always prints decimal, so a permission like 0640 comes out as an unfamiliar number. Anyone reading the failure then has to convert it by hand to see which case broke. Inserting an std::oct manipulator into that concatenation is not possible, because it is plain string joining and not a stream.

So I plan to build the label with ::testing::Message instead. It is streamable, and SCOPED_TRACE accepts it. That lets me write c.input, the owner and the mode with operator<<, and put std::oct just before the mode. The manipulator is sticky on the stream, but the owner is written before it, so the owner still prints in decimal. The mode appears without a leading zero, which is acceptable for a trace. This only changes the diagnostic text; the test assertions stay the same.